Today the socket-owner lookups hand back a bare uid and fold every failure into a sentinel. -1 means "no such socket" but also "the table could not be opened", and the diagnostics path reports -2 for any trouble. A caller cannot tell a missing connection from a permission problem or an unreadable kernel answer. These lookups should report a real error number the way the setup loader now does, with the uid delivered separately.

Right now OwnerInTable returns -1 both when fopen fails and when no live row matches. SocketOwner inherits that, so an unreadable /proc/net/tcp looks like "nobody holds it". AskDiag collapses a sendto or recv failure, a short reply, a bad sequence number and any kernel error other than ENOENT into -2. That hides why the ask failed. The setup loader has just moved to returning 0 or an errno, so I am giving SocketOwner and SocketOwnerByDiag the same form. They return an int error and write the uid through an out pointer.

I am not reinterpreting negative int64 values, because mixing a uid and an error in one value is the confusion I want gone. The mapping is 0 with *uid set when found, and ENOENT for no match. fopen's errno is passed through for a table that cannot be opened. A syscall failure passes its errno through. EPROTO covers a short, mismatched or malformed answer. For NLMSG_ERROR I take the kernel's negated errno, and treat a zero (an ack) as EPROTO. How SocketOwner combines the tcp and tcp6 results needs care: a missing tcp6 must not mask a hit in tcp. The tests need a small helper that keeps the old uid-or-−1 comparisons. A missing root should still come out as ENOENT. On loopback, diag and the tables should agree on both the error and the uid. The header comments need rewriting, and every other caller needs checking.